The copy and export helpers only work for the exchange-rate table. Copying to the clipboard, building CSV bytes and writing a file all assume the rate columns and their fixed titles. A new window showing a currency's rates over past bulletins needs the same output for a differently shaped table: tab-separated text with a title row and an optional trailing line, CSV with the locale separator, and atomic saving. That output must keep the same formula guarding. The rate table's copy and CSV export must come out exactly as they do today.

At present `rowTexts` walks `kRateColumns` and asks the table for `displayText(row, column.id)`, guarding each value by `column.type`. `rateTableText` and `rateTableCsv` both take their header from `titles()`, and `rateTableText` appends the bulletin line when it is non-empty. So the column set, the titles and the field types are all fixed to the rate table. `saveCsv` is generic in what it does but not in its name. Any other table, such as a per-currency history, cannot go through these paths without copying them.

I want the table itself to describe its columns. `rowTexts` will loop over `table.fieldCount()` and take each type from `table.field(column).type()`. The header and the trailing line become parameters of a general text builder and a general CSV builder. The rate functions then become thin callers that pass `titles()` and the bulletin. I prefer this to adding a second column list for history, because every table already knows its own fields and types. The CSV details stay in one place: the separator, the `\r\n` record ends, the UTF-8 BOM and `guardFormula`. The same holds for `pasteCell` on the clipboard side. I also pull the file writing out under a neutral name that takes any bytes, and keep `saveCsv` as a wrapper that calls it.

The risky point is rate output staying byte-identical. That holds only if each `kRateColumns` id equals its field index in the rate table, in the same order, and the table has no fields beyond those columns. I need to check `defineColumns` for that. If it fails, a rate CSV would gain or reorder columns and no longer line up with `titles()`. Likewise, the titles a caller passes must match the table's field count, or the header will not align. An empty trailer must add nothing. The header declarations need the new builders and the file saver, and the history window probably wants them for its copy and export.

Tests should fix the rate table's clipboard text and CSV bytes to exactly what they are now. For a second table with different fields, they should check that numeric and string columns get the right guarding. They should also check that a leading formula character is neutralised in both outputs, that the BOM and separator are present, and that the trailer line appears only when it is given.